The title screen spawns decorative sparkles on the main menu and on the save-slot screen, but no test says where they may appear or what kind they are. If the spawn bands or effect kinds regress, sparkles could land outside the intended strip of the screen, or the wrong kind could show up on a screen, and no test would catch it. I want a title-screen test that drives into both screens and confirms that each screen's freshly spawned sparkles are of its own kind and stay within its band.

The title-screen tests already drive input through m_Driver, wait on MenuReady and g_TitleScreen state, and observe each frame. Sparkles live in g_CharacterManager.m_Effects. Each entry exposes m_Active, m_Frames, m_Kind, m_X and m_Y, so an observer can look at them directly. That needs the CharacterManager header in this file. The camera sits at the origin here, so effect coordinates equal screen coordinates and the bands can be checked as plain numbers.

The plan is a two-phase drive. First I wait until the menu has been up for more than 60 frames. Then I tap decide and wait until the state is TITLE_SAVE_SLOTS and its frame counter is past 60. During this, every frame, I count effects that are active and have m_Frames equal to 0, meaning they were spawned since the last draw. Each such effect is checked against the band for the current state. The menu uses kind 28 from y 360 over 391 rows, and the slots use kind 116 from y 450 over 371 rows. X must lie within 0 to 1280.

One edge case matters. The slot screen's sparkles leave trails of the menu's kind, so a kind-28 effect on the slot screen is not a menu sparkle. Matching on both kind and state avoids miscounting it. Only looking at new spawns avoids counting sparkles that have already drifted out of the band. The test pins down at least 5 spawns seen on each screen, so it cannot pass vacuously, and zero spawns outside either band.